Several test files each carry their own copy of the same helper that types pupils' score rows ("code;mark;points...") into the class score grid. The shared workbook test header also holds the low-level typing helpers and the early-return check macro. The copies are identical and can drift apart, and a fix to one leaves the others stale. I want one shared way to type score rows into a grid, used by the analysis-window, compute and open/save tests alike. Behaviour must not change: cells that already hold the wanted text are still skipped, and every typed cell is still verified.

Today the analysis-window tests, the compute tests and the open/save tests each define a file-local typeScores(Workbook&, QStringList). Each copy splits every pupil string on ';' and walks the fields. Pupil r goes to row r and field k goes to column k+1. A cell is typed only when wb.upper()->cell(k+1, r) differs from the field, and typing goes through typeIntoCell under WB_CHECK. typeIntoCell, typeText and the WB_CHECK macro live inline in the workbook support header. So the grid-typing logic is split between a shared header and three pasted loops.

I'll move the grid-typing pieces into their own support header, gridtyping.h, and add typeScores there next to typeIntoCell and typeText. The new typeScores takes the StringGrid rather than the Workbook. It only ever touched wb.upper(), and taking the grid keeps the helper free of the workbook type. It could also fill another grid later. Each call site then passes wb.upper() explicitly. I could have kept the Workbook signature and moved the loop into the workbook header, but that ties a generic grid helper to one fixture. The workbook header will include the new header and pull the names into namespace wb with using-declarations, so unqualified calls keep resolving.

WB_CHECK is used by typeScores itself, so the macro must be defined where that helper can see it. I'm removing it from the workbook header, and I need to confirm it is reachable through the new header or another include. Otherwise every test using WB_CHECK breaks. typeInto stays in the workbook header and still calls typeText, which the using-declaration covers. The namespace layout of the new header (support::) needs to match the using-declarations.

Edge cases carry over unchanged. An empty field clears the cell via F2 and select-all/delete. Non-ASCII characters arrive as Key_unknown text. The skip check means already-correct cells, including empty ones, aren't retyped, so the faultyPupils retype of six rows only touches changed cells. No new test is needed. The existing compute, analysis and open/save tests that fill grids and check saved files and messages pin the behaviour down, and they should pass as before.